When an app uninstall leaves one item behind, the cleanup report afterwards says the rest "was freed". That is wrong in both modes. With Move to Trash on, nothing is freed yet. With it off, the files were deleted for good. The report should say the rest was moved to the Trash or was permanently deleted, so it matches the mode chosen and the uninstaller's own alert text.

Today CleanupReport holds a single bool, m_movesToTrash, and summaryOf picks between "moved to the Trash" and "freed" from it. A permanent removal therefore reads "freed". The uninstaller's finishRemoval calls m_report->report(left) without telling the report which mode ran, so even Trash-mode uninstalls come out as "freed". Separately, alertOutcomeOf hard-codes its own "permanently deleted" / "moved to the Trash" wording. That is a second copy of the same words.

I'll replace the bool with a three-way Disposal enum (freed, movedToTrash, deletedPermanently) and add a static disposalText that both summaryOf and alertOutcomeOf use. setMovesToTrash stays as a thin wrapper so other callers keep working. A private movesToTrash() helper keeps titleFor on its bool form, and summaryOf works out the same bool for stillOnDisk. A permanent deletion should still say "could not be removed and is still on disk", not the Trash wording. In the uninstaller, a removalDisposal() helper maps removalIsPermanent() to the enum, and finishRemoval sets it before reporting. The test should run an uninstall with one leftover failing under both settings of the moveToTrash preference. It should check that no error alert appears, and check the exact title and message each time: "… was moved to the Trash … still where it was." in one mode and "… was permanently deleted … still on disk." in the other.